Some tests check what happens with a write-protected database file or folder. When the suite runs as root they silently skip, or quietly drop the write-protected case, because the superuser writes such files anyway. As a result, that behaviour goes untested on root-run machines. These tests should really run, as an ordinary user, even when the whole suite is started as root.

Today the start-up test AWriteProtectedDatabaseIsSaidAtStartUp skips when geteuid() is 0. The error-message test drops its "write-protected" case in the same situation. So a suite run as root never exercises these paths. I want such a test to run in a child process that gives root up. The child-process helper already starts a test as a child of its own, with a parent's temporary folder as its TMPDIR. I'll build on that, and a new header als_benutzer.h wraps it. Each test calls imKindGelaufen() and returns when it is the parent.

The test main has to change first. Before anything is created, it calls rechteAbgebenWoVerlangt() and exits with 1 if dropping privileges fails. Order matters here, because any folder the main makes before the drop belongs to root. The program's own temporary folder is root's alone, so a child cannot make its folder there. For that reason I record the system temporary folder in VELMORA_TMPDIR_SYSTEM. I set it only if it is not set already, so a child keeps what its parent passed down. The child's folder then probably goes there. Tests should check that the write-protected case is reported whether the suite runs as root or not.